When a media worker finds a picture's file already in the pictures folder, it skips the download, but the picture database never learns of it. The picture is still treated as not downloaded, both in this run and after the database is reopened, so it can be queued again. A picture found saved on disk should count as saved. Its records should survive a reload, and found files should be neither duplicated nor written twice.

Today the picture records interface offers only IsAlreadyDownloaded and RecordQueuedPicture. A worker that finds a file already saved has no way to report it, so the file never reaches the files database. A picture counts as downloaded only when it is recorded and its file is still on disk, so such a picture keeps looking unsaved. I'm adding RecordFoundPicture(imageData, fileName) to the interface. PictureDatabase implements it, PictureDbRecords forwards to it, and every fake and stub implementing the interface needs an override. The worker fake keeps a "key|page URL|file" list so the worker test can assert what was reported.

In PictureDatabase I build the key from ImageId and ImageSecretID. I re-record the image only if the first record for the page URL does not start with that key followed by '|'. That check matters because a corrupt or foreign record found first by page lookups would leave the picture looking unsaved. I register the file only if FindLocalFileByKey returns nothing. Calling RecordQueuedPicture unconditionally would be simpler, but it would duplicate image records on repeated calls.

The test should pin down four things. A found picture becomes downloaded. Recording it twice still leaves one image and one file. A reopened database that loads images and rebuilds files still sees it as downloaded. When a picture was queued earlier and its file appears later, only the file is added, giving two images and both files in order. The worker test should also check that a pre-existing file is not fetched, is marked done, and is reported as found.